Three response loops (reading a query's blocks, counting a response's rows, and reading the table structure before an insert) each repeat the same handling of side packets: Totals, Extremes, ProfileEvents, Log and TableColumns. These are the packets a server sends alongside data, and all three loops drop them. The copies have already drifted. One default branch carries a comment that the others lack, and one Log case notes that Log is never compressed. Any fix to how side packets are read now has to be made three times. The three loops should handle side packets identically and keep their current behaviour.

Each of the three loops dispatches on the ServerPacket value. Data and EndOfStream are handled per loop, and read_insert_table_structure also treats EndOfStream as a protocol error. Each loop then has an identical run of cases. Totals, Extremes and ProfileEvents go through read_body with the compressed flag and a block reader. Log goes straight to the block reader with no decompression. TableColumns goes through read_body with read_columns. The only thing that varies is the block reader. read_query_response and read_insert_table_structure pass keep_block, and read_response_row_count passes discard_block. Every other packet falls to an empty default, because read_server_packet_body has already read it whole and answered it.

So I want one helper, read_side_packet, that takes the reader, the packet, the compressed flag and the block callable, and holds that switch once. The callables differ in type, so I make the helper a template on ReadBlock and pass the callable by reference, the same way read_body already takes it. A std::function parameter would also compile, but it adds indirection on a hot read path and buys nothing here. The helper's own default returns an empty status, which keeps the current meaning of "already consumed upstream". The comments from the copies, that Log is never compressed and that every other packet was read whole by read_server_packet_body, move onto the helper so they are stated once.

In each loop, the side-packet cases collapse into the existing default, which now calls read_side_packet through TW_TRY and then breaks. That keeps the control flow of each loop intact. Data and EndOfStream are still matched first. The insert loop's protocol error on EndOfStream is untouched, and it has its own earlier case that returns success, which is also untouched. Because the helper runs only for packets that fall through to default, none of those per-loop cases can be captured by it. In the row-count loop, the overflow check on Data stays where it is.

Nothing outside these three loops needs editing for this. The helper sits next to read_columns so it can name that function. I should confirm that keep_block and discard_block are lvalues at each call site, since the helper binds a non-const reference. It probably holds, since the loops already passed them to read_body.

Tests should pin down that behaviour is unchanged in every loop. A response that interleaves Totals, Extremes, ProfileEvents, Log and TableColumns with Data should still return only the data blocks, or only the correct row count. That should hold with compression both on and off, so that an uncompressed Log inside a compressed stream still parses. An insert-structure read that sees side packets before its data should still succeed, and an early EndOfStream should still fail with the same error.